When the interface is set to English, the failure messages from beam batch measurement still appear only in Chinese. These cover running out of memory, a measurement that throws, and an unknown failure. Users who run in English cannot read why a file failed. These messages should follow the chosen message language, as device messages already do.

In measureFileSafely, the code wraps measureFile in a try block. It turns std::bad_alloc, std::exception and any other exception into a failed result. The text of that result is a fixed Chinese QStringLiteral, so the language switch that device messages already honour does nothing here. The per-device language helper is moving to a shared home in types/MessageLanguage.h as messageText. Device code and the frame-file readers are switching to it in the same pass, so I'll use it here too instead of adding another local helper.

For each catch I pass a Chinese and an English text to messageText. In the std::exception case, the %1 placeholder in both texts still receives e.what() through QString::fromLocal8Bit. A test should set English with setMessagesInEnglish(true), force measureFile to throw, and check that the English text comes out. It should then switch back and confirm the Chinese text is unchanged.